The Print button on the desktop form always prints a plain worksheet. The command-line tool can already print draw-the-hands sheets and matching answer keys. The desktop app should print whichever lesson the user picked, including its answer key, the same way the command line does.

Right now `Button1Click` collects each picture holder's graphic and then calls `PrintWorksheet`. It passes `ApplicationPrinter()`, the settings, `SheetPicturesFrom(graphics)` and `ProgramProblemTimes()`. So the form can never produce a draw-hands sheet or an answer key. The choice between sheet kinds, and whether a key follows, lives only inside the CLI's `RunSheets` loop.

Rather than copy that branching into the form, I'm moving it into a shared `PrintLesson` that takes a `LessonPlan` and an optional page-done callback. The CLI then calls it with its own options. The form calls a small helper in `app/lesson.h` instead. That helper probably builds the plan from the form's current choices and passes no callback, so `PrintLesson` has to tolerate an empty `done`.

The answer key must be printed from the times the sheet actually showed, not freshly drawn ones. Otherwise the key would not match the sheet.

Once the form stops calling `PrintWorksheet`, the `worksheet/worksheet_command.h` include can go. I still need to confirm nothing else in the form file relies on it.

Tests should pin down four things:
- With the key off, exactly one page prints.
- With the key on, the key uses the same times as the sheet.
- `draw_hands` selects the draw-hands sheet.
- A null callback causes no failure.